Three auto-fill steps (filling by key names, by one-to-one account codes, and recalculating sum items) each repeat the same surrounding work. Each reads its candidate cells, logs a failed read and treats the set as empty, advances progress once per cell, and settles the step's remaining count at the end. Because the copies drift, the sum step has to remember to advance progress itself before skipping a cell, which is easy to get wrong. The steps should share one handling of this, so that every candidate counts exactly once and the progress total is still reached. What the steps fill must not change.

Today each of FillByLikeKey, FillByAccItem1v1 and ReCalcSumItem follows the same pattern. It records CompleteFillCount as its start and calls candidateRows with its CellSet inside a try. On an exception it calls logFailure with a text naming the cells. It then loops over the records, calling DoProgress(1) after each, and ends with finishStep(start, cells.recordCount()). Only the per-row work differs: which columns are read, which LedgerSums lookup is used, and what gets written. The header's comment promises that every part is counted exactly once, even when a step ends early. That promise is kept by hand in three places.

The fragile spot is ReCalcSumItem. When reading a sum item's children throws a DbError, it logs the failure, calls DoProgress(1) itself and then continues. If someone later adds another early exit to one of these loops and forgets the progress call, the count falls short of TotalFillCount. I want the loop, the progress and the finish to live in one private member that takes a callback per row. Then an early exit from a row is just a return from the callback, and the progress for that row still happens once.

I could move the loop into candidateRows or have the steps return a list of per-row results. A callback of the form std::function<void(const MemTable&, int)> fits better, though, because the row bodies already read directly from the MemTable by index through text() and cells.value(). The helper also takes the label used in the failure message, so the logged texts stay "reading the key cells", "reading the account cells" and "reading the sum cells". The set is passed as an int and converted back to CellSet inside. That is probably because the enum is not visible where the header declares the member, and I should check that before settling on it. The header needs the MemTable include for the signature, and I still need to check that <functional> reaches it.

The row bodies themselves keep their logic, but the nested ifs become guard returns. In the key and account steps, a row with an empty item, row, column or direction returns without writing, and in the account step so does a row with an empty account code. A row with a zero amount writes nothing, as before. In the sum step, a zero ledger amount returns early. A child-read failure logs and returns, and no explicit DoProgress remains there, since the helper counts that row.

One ordering detail changes. ledger(dm) is now called before the helper runs, so it happens before the cells are read and before the start count is taken. Previously start came first, then the read, then the ledger. If ledger() touches CompleteFillCount or reports progress, the finishStep arithmetic would shift, so I need to look at it before relying on the reorder. A failed read still gives an empty table, and the loop simply does nothing.

Tests should pin down three things. Each step writes the same cells with the same amounts as before. A failing child read in the sum step still advances progress by exactly one. Progress still reaches the total after all steps. The screen tests are being moved onto a shared fixture that sets up a home, an organisation and its 2023 return, which makes an auto-fill dialog test that checks the final progress value cheap to write.